When the USB bus devices folder holds an entry that is not a device link, such as a stray plain file, the present-device listing wrongly reports that enumeration failed. Entries like that should simply be passed over, without flagging the whole listing as failed.

The loop clears errno once before the first readdir and again only at the very end of the body, after a node is pushed. After the loop it sets enumerationFailed from errno. Any early continue skips that reset: the dot-entry skip, and probably a skip when resolving an entry's link target fails. A failed call in that path, likely a link read on a plain file, leaves errno set. When readdir then returns null at the end of the directory, the stale value looks like a read error.

I could add a reset before each continue, but that is easy to forget when new skips are added. It is more robust to clear errno right before every readdir call. Then only readdir's own result is judged when it returns null. A test should put a plain file in the bus devices folder next to a root hub. It should check that neither listFailed nor enumerationFailed is set and that the hub is still listed.